Each test class for two users working at once on a Firebird server repeats the same setup and teardown: skip when KESTRAM_TEST_SERVER is unset, set up the fixture, open the second-writer connection on a fresh database, and guard teardown. The recurrence test should share that once with the payment, statement, ledger and invoice tests, so none drift apart.

Today ConcurrentRecurrenceTest derives from FinanceTest and does everything itself. In SetUp it calls GTEST_SKIP when ServerWriters::Available() is false, then runs FinanceTest::SetUp() and opens its own ServerWriters member on freshDatabase("recurrence.fdb"). It also overrides TearDown so that FinanceTest::TearDown() runs only when a server is available, because a skipped test never ran its set-up. The payment, statement, ledger and invoice tests carry the same block, so I move it into a shared OnTestServer<Base> template over FinanceTest or MembershipTest. That template probably owns the writers member, the skip and the guarded teardown. Which fresh database file it opens is its concern, and I still need to check that the name it picks suits each class.

There is one trap. GTEST_SKIP in a base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it creates plans or posts the January recurrence. The helpers such as otherAppliesFebruary probably still reach writers through the base and need a look. With no server the test should be skipped cleanly. With a server, February should be applied once and paid once.